When the assist-marks file (the list of levels whose completion or golden crown came only with help) holds a line that is not a mark, the reader only notes that the file is unsound. Nothing records which line was at fault or what kind of failure it was, so any report about the damage is vague. The reader should keep every good mark from a damaged file and also give a proper failure that names the first bad line. Separately, loading should leave the in-memory marks equal to what the file holds, not added on top of whatever was there before.

Right now `readMarks` takes the text and an output set, inserts every line that parses as a mark, and returns a plain bool. A line counts as a mark only in the exact form the game writes: a number from 1 to `kMostLevels`, one space, then `completed` or `golden`. Blank lines and lines starting with `#` are skipped. Any other line sets the bool to false and reading goes on. So callers learn that the file is damaged, but not where. Since the project already passes failures around as `Result`/`Problem` values with a `Failure` kind and a line field, a bare bool is the odd one out here.

I want the reader to return both parts as one value: the marks it collected, and a `Result<>` that is ok when every line was readable. Otherwise that result holds a `Failure::Malformed` problem with the line number of the first offending line. I keep the first bad line rather than the last, because the first is where someone would start looking, so later bad lines must not overwrite it. I count line numbers from 1, including blank and comment lines, so the number matches what an editor shows. I also give the set type a short alias, since it appears in several signatures.

I considered keeping the output parameter and returning only the `Result<>`, because that is the smaller step. But the output parameter is also behind a quiet problem. In `load`, `readMarks` inserts straight into `marks_` without clearing it first. If `marks_` already held anything, the loaded state is the union of old and stored marks rather than the stored ones. Returning the marks by value and assigning them makes `marks_` exactly what the file holds. `merge` already cleared `merged` first, so for `merge` this is only tidying: `merged` becomes the marks read, or an empty set when the file does not exist.

In `load` I return `Merged::keep()` early when the file is missing, instead of letting a missing file fall through the old `found.exists && ...` check. What follows that block in the lambda still needs a look, to make sure nothing there was meant to run for a missing file. Everything else stays as it is. A damaged file is still set aside with `setAside`. In `merge`, a file that cannot be set aside still refuses the write, and the `setAsideBytes_` check still keeps the same damaged bytes from being copied twice. In `load`, a failed copy still sets `refusal_`. The problem with its line number is not yet carried into any message shown to the player. Whoever reports the damage, probably `setAside` or its callers, may want to use it, and that is worth checking.

Tests should cover several cases. A file that mixes good marks with a bad line on, say, line 3 and another bad line later must keep all the good marks and report `Malformed` with line 3. Blank and `#` lines must count toward the line number but never make the file unsound. A file of only valid marks must give an ok result. Loading must replace earlier in-memory marks rather than add to them. A missing file must load with no marks and no set-aside copy.